Several DataLog test files repeat the same setup almost word for word: mark the log as raw, set the application, module, datatype and time source metadata, and often open, write one raw line and close a file. Each copy hardcodes the 3850000000000 source time on its own, so changing the default or the write steps means editing every file and hoping they stay in step. I want one shared way for tests to describe a raw log and write a single collection, with the same defaults everywhere. The tests should keep checking exactly what they check today.

In this test file, a local `describe` sets `DataCommons::logRaw` and the four source-meta keys, with defaults of "app", "mod", "mod" and a file-level `sourceTime` of 3850000000000. `writeOne` calls it and then runs the full cycle: `makeReadyToOpenWriteFile(dir, "app", true, false)`, `openWriteFile(DataLog::createNew)`, `setRawLine`, `writeRaw` and `closeFile`. Right after opening, it takes `currentFileName()`; at the end it strips the five-character ".make" and appends "-00.data". The signature tests, the large-text signature test, the write-failure fixture and the working-files tests each repeat the same metadata calls inline, some with the time as a string literal. That repetition is the whole problem. Nothing here is broken, but the copies can drift.

I'll move the pieces into one support header that the tests already reach through the "support/" include path. `describeRawLog` keeps the defaults of the local `describe`, so most call sites become a rename. It takes the time as an `int64_t`, so the working-files test can pass 5 without a string. `sourceTime` moves into `TestSupport` as well, and this file pulls it in with a using-declaration, like `describeRawLog`. Then `writeOne`'s default argument and the direct uses still compile. `writeCollection(log, dir, text)` bundles the make-ready/open/write/close sequence and returns a bool. That lets the signature fixture and the large-text test each wrap it in a single `ASSERT_TRUE`. The write-failure fixture and `finaliseAmong` only need the description, because they call `makeReadyToOpenWriteFile` themselves with their own arguments. They keep those calls.

One option was to have the helper also return the final file name. I'd rather keep it a plain bool and let callers spell the expected name. The tests already assert names like "app-app.mod-3850000000000-00.data" literally, and spelling the name makes each test state its expectation. So `writeOne` builds its return value as `dir + "app-app.mod-" + time + "-00.data"` rather than deriving it from the working name. This has two costs. The result now depends on `dir` already ending in a separator, which holds for the `testFolder()` callers as far as I can tell. It also no longer follows `makeReadyToOpenWriteFile`'s normalisation of the directory. Another cost is that a failure inside the bundled write now shows up as one false, not as the exact failing step. I accept that for these tests, since the steps themselves are covered individually elsewhere in this file.

The shared `sourceTime` must stay exactly 3850000000000. Many tests compare against names like "app-app.mod-3850000000000.make" as literals, not through the constant. The defaults must also stay "app"/"mod"/"mod". Otherwise names such as `stem(DateTime(int64_t(0)))` == "app-app.mod-3850000000000" would change under every test that calls `describeRawLog(log)` with no arguments. Calls that pass explicit values, such as 400 or `sourceTime + 1`, go through unchanged.

Beyond adding the header and its implementation to the test build, every file that drops its inline setup needs the new include. The write-failure fixture still sets up the same state through `describeRawLog` and its own make-ready call, so its behaviour should not change. Something after that `describeRawLog` call in the working-files test then changes the "time" meta directly. That stays and still overrides what the helper set.

No new test is needed, since this is a refactor. The existing suites are the check. Every expected file name, byte-for-byte header and signature comparison should pass unchanged. In particular, the fixture that expects "app-app-3850000000000-00.data" should still find that file after `writeCollection`, and `writeOne`'s returned path should still exist and verify.